The helper that reports what $SECONDS shows in a script named like ours, run with a library preloaded, makes the script pause for a tenth of a second before printing. That pause adds time and clock-boundary noise to the result. The value should depend only on what the preloaded library makes the shell see, not on real elapsed time.

Right now secondsSeenByAScriptNamedLikeOurs writes a bash script named test-services into a temporary folder. The script runs sleep 0.1 and then echoes $SECONDS, and the helper returns -1 if the folder or script cannot be set up. Bash derives $SECONDS from the clock reading it took at startup. The sleep therefore adds nothing the test needs. It only lets real time pass, which slows each run. It also makes it more likely that a whole-second boundary falls between the start and the echo, so the printed number can come out one higher for reasons that have nothing to do with the preloaded library.

I'll drop the sleep so the script just echoes $SECONDS. I'll also reword the comment to say the shell read the clock once as it started, rather than describing a delay. The permissions, the script name and the -1 fallback stay as they are. A boundary can still fall between startup and the echo, but the window becomes much smaller. Callers that compare the result with and without the library probably still hold, but their expected values need a look in case any of them assumed the extra tenth of a second.